The headless command-line runner can only print the result sheet, or save pictures, for the task it ran. It cannot show the calculation help, meaning the task's help page and worked solution. That help is what users and tests want to check without opening the GUI. Add an option, `--rechenhilfe`, that prints the calculation help of the last task in place of the sheet.

Right now `runHeadless` parses `Arguments` and runs the tasks. When `s.szene.art` is not `Szenenart::keine`, it writes each row of `s.sheet.zeilen()` to `out`. There is no path to the help content. The GUI is getting a `Rechenhilfe1Click` command, so the same content should be reachable headless. I add a `rechenhilfe` flag to `Arguments`, set when `parse` sees `--rechenhilfe`. It takes no value, like `--bw`. When the flag is set, I print `helpText(buildHelpContent(s.szene, findDataFile))` instead of the sheet rows.

I make it replace the sheet rather than add to it, so the output is just the help text and is easy to diff. This branch ignores the `Szenenart::keine` check. `buildHelpContent` with an empty scene probably still needs a look to confirm it yields something sensible and does not fail. The `--sheet` and `--drawing` file output after this point is unchanged. `headlessHelp` needs the new option documented. A test should run a task with `--rechenhilfe` and check that the help text appears on `out` and the sheet rows do not.